Applications that browse the driver's metadata need ODBC's full set of catalog calls: primary and foreign keys, statistics, special columns, procedures and their columns, and table and column privileges. They also need type info, SQLGetInfo and SQLGetFunctions to work, and SQL_ATTR_METADATA_ID to be honoured. The test program that loads the driver directly can only reach a handful of entry points today, so none of this can be exercised without a driver manager. It should be able to call every catalog function. It should also be able to check whether the driver exports a given name before relying on it.

The test harness loads the driver by hand, with LoadLibraryA on Windows and dlopen elsewhere. It resolves each entry point listed in the KODRV_ENTRY_POINTS X-macro into a static direct_ function pointer. A later block of #defines renames the standard ODBC names onto those pointers, so the test code calls SQLTables or SQLGetDiagField as if linked normally. The list currently stops at SQLGetDiagField. Calls such as SQLPrimaryKeys, SQLStatistics, SQLGetTypeInfo, SQLGetInfo or SQLSetConnectAttr therefore have no pointer behind them when the harness runs in direct mode. The new catalog tests can't be written until they do.

Rather than lengthen the one list, I'll split the new names into their own macro, KODRV_CATALOG_ENTRY_POINTS(X), and expand it at the tail of KODRV_ENTRY_POINTS. That keeps the older set readable and marks the catalog calls as a group. Since load_driver already iterates KODRV_ENTRY_POINTS to take addresses, it picks up the new names with no further edits. SQLTables and SQLColumns are already in the old list, so they stay where they are. SQLSetConnectAttr goes in because the tests flip SQL_ATTR_METADATA_ID on the connection and expect new statements to inherit it. SQLGetFunctions and SQLGetInfo go in so the tests can ask what the driver claims to support. Each signature has to match the ODBC prototype exactly, because the pointer type comes from it. I need to be careful with SQLForeignKeys's six name pairs, and with the SQLUSMALLINT scope and nullable arguments of SQLSpecialColumns and the uniqueness and accuracy arguments of SQLStatistics.

I also want a way to ask whether the loaded driver exports a name, separate from the fixed table. A test comparing SQLGetFunctions' answers against reality needs that, because it checks symbols that aren't in the list. Today the module handle is a local in load_driver and KODRV_ADDRESS is #defined inside its platform branches. I'll hoist both to file scope: a static driver_module (HMODULE or void*) and a single KODRV_ADDRESS per platform. load_driver then assigns the handle into driver_module as it opens it, and a small driver_exports(name) tests KODRV_ADDRESS against NULL. Passing the handle around instead would touch every caller for no gain, since there is only ever one driver loaded.

One consequence is that adding these names to the required list means load_driver returns 0 for any driver missing one of them. That is intended here, since the driver is meant to implement all of them. If driver_exports is called before a successful load, driver_module is null. On POSIX, dlsym with a null handle is probably not what anyone wants, so callers should only use it after loading.

Outside this header, the driver has to actually provide these functions. It also needs to return HY009 for a null table name where ODBC requires one, and report HY095 through HY101 for bad option values. It should store metadataId on the connection and copy it into each statement at allocation. All of that lives in the driver's own sources. The renaming #defines must grow alongside the pointer list, or the test code will call the import-library symbols instead.

Tests should pin down that each catalog call's result has ODBC's exact column names and types, and the row counts against a fixture table. They should cover the error states for null names and bad options. They should check that SQL_ATTR_METADATA_ID set on the connection reaches statements allocated later. Finally, every function SQLGetFunctions reports as supported should be one that driver_exports confirms.